The test TwoWindowsOfOneUserChangingDifferentColumnsConflict has each window write the literal name "ivanova" into ZEV_user. That may not be the name the row already holds. The test should model one login correctly, so the user column really stays unchanged and the conflict comes only from the other columns.

Today the test edits the same row in two datasets, a and b. Window a changes id_discipline and window b changes id_teacher, and both set ZEV_user to the hard-coded text "ivanova" before posting. b's post is expected to throw Error and stay in Edit state. If the row's stored ZEV_user is something other than "ivanova", a's post actually changes the user column. Then b's conflict could come from that user-column change rather than from the two windows changing different data columns, and the test would prove the wrong thing.

I'll read the current ZEV_user value from a before editing. Both windows then write back that same value with setValue instead of setText, so the column keeps its stored value and type. That makes the scenario what its name says: one user, the user column unchanged, and only the differing data columns at play. A short comment will say why. The assertions stay as they are: b.post throws, b stays in Edit, and the stored id_discipline is checked.